Sending and posting to HWND_BROADCAST each build their own list of top-level windows and then deliver to each in turn. The two copies of that logic could drift apart. I want one definition of "every top-level window there is now" that both broadcast paths share. The observable behaviour must not change: the window set is fixed before delivery starts, and the return values stay 0 and true.

Today SendMessage and PostMessage each check for HWND_BROADCAST, call EnumWindows to push every top-level handle into a local std::vector, and then loop over that snapshot. They differ only in the per-window call and the value returned. The snapshot matters. A window's procedure may create or destroy windows while the broadcast is running, so the set has to be taken in full before anything is delivered. Walking the live list would be fragile. I want that rule written in one place.

I will put a small template in the anonymous namespace. It takes the per-window delivery as a callable, gathers the top-level handles with EnumWindows, and then calls the callable for each one. Each broadcast branch becomes a one-line lambda. I prefer a template parameter to std::function because it needs no type erasure and the lambdas stay trivially inlined. I also prefer the callable to a helper that only returns the vector, because that way the snapshot-then-deliver order lives in the helper, not in each caller. A window destroyed partway through stays in the snapshot. Whether SendMessage or PostMessage to a dead handle is a quiet no-op still needs a look, because the helper's comment assumes such a window is skipped.

Tests should pin down three things. A broadcast reaches every existing top-level window exactly once. A window created during the broadcast is not reached. Destroying a later window from inside a handler neither crashes nor delivers to it.